The daemon's registry-reload end-to-end tests each chain several `daemon.toml` edits, one per pass. Since a pass comes at most every ten seconds, some of these tests wait for a third pass and are the slowest in the suite. A failure in an early step also hides whether the later behaviours still hold. I want each behaviour as its own test, needing only a second pass: a reordered project list is announced and then run in the new order, an interval-only change is not announced, and a deleted or a broken file keeps the last projects. The tests should run side by side, so the whole suite gets faster.

Today `ReloadsTheRegistryEveryPass` starts the daemon with hub and tools, waits for the first pass, rewrites `daemon.toml` with the order swapped, and waits for hub a second time. It then changes only `poll_interval_secs` and waits for hub a third time before comparing the whole line sequence. `KeepsTheLastRegistryWhileDaemonTomlIsGoneOrBroken` does the same with two steps: it removes the file, waits for the second pass, writes a broken file, and waits for the third. The header notes that the shortest pass interval is ten seconds, so every extra pass costs about that long. The third pass is what makes these two tests slow, and it also makes them fragile. If the first edit misbehaves, the `ASSERT_TRUE` stops the test and the second behaviour is never checked.

Each of these behaviours only needs one edit between two passes, so I split them into four tests. They are a reorder, an interval-only change, a deletion and a broken file. Since the tests run side by side, four two-pass tests finish sooner than two three-pass ones. Each test also has a single reason to fail.

The setup repeats across all four: two projects, a watch on each with id 99 for agent-7, and a registry listing hub then tools. So I move that into a subclass of `E2eDaemonWatch` with its own `SetUp`. I could instead keep a free helper inside each test, but a fixture keeps each test body down to the edit and the expected lines. The shared sequence goes into a helper, `second_pass_after`. It takes the edit as a `std::function` and the name of the Project the second pass ends with. It starts the daemon, waits for the first tools line, runs the edit, waits for the second `last` line, and returns `pass_lines()`. That return happens while the daemon handle is still alive in its scope. The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used there. I use `EXPECT_TRUE` with the log attached; a timeout then shows up as a failure plus a mismatched sequence, which is good enough.

The `last` argument matters. After a reorder, the second pass runs tools then hub, so the wait has to be for hub's second line. For the other three edits the order is unchanged and tools ends the pass. For the interval-only test I now keep the original order and change only the interval from 3 to 4. The expected lines are the four unread lines with no announcement, which pins down that an interval change alone is silent. The old broken/gone test used an interval of 1 and now uses 3. That is probably harmless, since both are below the ten-second floor, but it is worth keeping in mind.

The expectations should pin down the exact lines. For the reorder, the first pass runs hub then tools, then comes "registry reloaded — 2 repos (acme/tools, acme/hub)", then tools then hub. For deletion, the "daemon.toml gone — keeping the last registry" line sits between two unchanged passes. For the broken file, the reload-failed line starts with the parse prefix and the file path and ends with "— keeping the last". It is matched with `StartsWith` and `EndsWith`, since the parser's message in between is not ours to fix.

Finally, the file header still mentions "a second or third pass". No test needs a third pass any more, so I reword it to a second pass. I also need `<functional>` for the helper's parameter, and I add a short comment above the fixture saying that each test changes `daemon.toml` once after the first pass.